The Qt window keeps a stretched copy of the page. Today any change, even a small ticker scroll or a pulse, stretches the whole picture again. Only the area that changed should be re-stretched, with pixels identical to a full stretch, so frequent small updates stay cheap.

StretchBlt today always writes the whole destination rectangle. It computes column and row area taps over the full width and height, or copies 1:1 when the sizes match. QtMainWindow::paintEvent therefore re-stretches everything whenever the damage rect is non-empty. I want an overload that takes a destination-space clip Rect and writes only the pixels inside it. Each of those pixels must get exactly the value the full stretch would give it. So I compute the taps for the whole rectangle first and then trim them to the clipped offsets. Computing taps for a smaller rectangle would shift the footprints. The old signature forwards with an unbounded clip. The 1:1 path offsets its source by the clip start. The same-surface path passes the clip through to the copy.

Edge cases are an empty clip, a clip lying partly outside the destination, and sources partly off their surface. The caller maps the damage to device pixels and pads the result by one pixel, because averaging reaches a neighbouring pixel. A test should compare clipped output to the whole stretch for shrinking, enlarging and 1:1 cases. It should also check that pixels outside the clip stay untouched.